Once the controller history turns off because its file cannot be used, it stays off for the rest of the session, even after the file is usable again, for example once a corrupt file is removed. The history should be tried again on the next controller connection. If that works, the user should get one message saying the history is on again and that changes are kept from now on. Later connections should not repeat that message.

Today the HistoryOff test in the main window only checks the off state: a short notice above the lists and no controllers listed. Once the history fails, nothing asks it to try the file again. The background history is gaining a Retry that reports Off while the file still fails and On once it works. The window probably needs to call it when a port opens and while the history is off. When the state goes from off to on, it should show a single message: "the controller history is on again: changes are kept from now on". The message has to come only from that transition, not from every connection, or the user would see it on each reconnect.

The test extends only the Corrupt case, because there removing the file is enough to make it usable. For the read-only case, that step probably would not work the same way. The test closes the history window, deletes the file, reconnects the demo and waits for the message with that exact text. It then clicks OK and waits for the window to be enabled again. A second reconnect must bring no message dialog at all.